The add-product benchmarks for our basket and the plain basket have two copies of the same loop body. They are meant to measure identical work, and with two copies they can quietly drift apart, which would make the comparison between the two baskets meaningless. Both benchmarks should run one shared body.

Right now BM_BasketAddProduct and BM_PlainBasketAddProduct each build their own basket. Each loop calls addRow on the terminal, stores the result of basket.open() in rows, and then pauses timing while it calls removeAdded before resuming. At the end each reports state.counters["rows"]. The only real difference between them is the basket type, OurBasket in one and PlainBasket in the other. If someone edits one copy, for example how pause and resume wrap the cleanup, the numbers stop being comparable and nothing points it out.

I'll move the body into a function template over the basket type. Each benchmark then becomes a one-line call with its own type, so the registered benchmark names stay the same. Both types have to offer a terminal member and an open() that returns the row count. They already do, since both bodies use them now. A helper that takes a basket reference would not work as well, because each benchmark still has to construct its basket inside state. The output to check is that both benchmarks still report the same "rows" counter as before.